The NF-e code keeps two private copies of the same XML plumbing. The SOAP client and the message builder/reader each strip an XML declaration before embedding a document, each define their own owning wrapper for a libxml2 document, and each turn a parsed element into a standalone document. Those last two copies already differ: the SOAP client writes a full document, while the reader writes only the node. One fix would otherwise have to be made twice. I want a single shared implementation, so that message extraction behaves the same on both paths and later fixes land in one place.

Today the SOAP client has its own `without_declaration`. It skips a leading `<?xml ... ?>` when one is present, then trims newlines, carriage returns and spaces so the message can sit inside `nfeDadosMsg`. The message file has `body_of`, which is the same function under a different name. It is used for the NFes in `enviNFe`, for the events in `envEvento`, and for both halves of `nfeProc`. Each file also declares a `DocFree`/`Doc` unique_ptr around `xmlDoc`, and the two are identical.

The copy that worries me is the element-to-document step. `result_of` in the SOAP client copies the first child of `nfeResultMsg` into a fresh document, reconciles namespaces and dumps it with `xmlDocDumpMemoryEnc` in UTF-8, so its output carries an XML declaration. `Reader::xml` does the same copy and reconciliation but dumps with `xmlNodeDump` into a buffer, which gives the bare element. Two routines that claim to do one thing already produce different text. That is how copied helpers drift.

I could keep both and line them up by hand. That leaves the next fix to be made twice, and the naming difference (`body_of` against `without_declaration`) already shows they get edited apart. I could also make the message file call into the SOAP client. But the SOAP client is transport and the message code should not depend on it. So I am moving the three pieces into a small internal header under a `detail` namespace that both files include: the declaration stripper, an `XmlDoc` owner, and `element_document`. The message file pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites short, and `Reader::xml` can stay as a thin forwarder, so its callers do not change.

The hard part is picking one serialization for `element_document`. Whichever form it produces, one of the two current callers sees different text than before. If it emits a declaration, whatever consumes `Reader::xml` output probably needs a look: the protocol XML that goes into `nfe_proc`, for example, is already passed through the stripper, so a leading declaration would be harmless there. If it emits the bare node, then whatever the SOAP client returns to reads an answer without a declaration, which libxml2 parses fine. I will check every consumer of both results before settling on one form. The stripper's edge cases must stay exactly as they are. A string without a declaration is returned with only leading whitespace trimmed. A declaration with no closing `?>` is left in place. Tabs are not trimmed, only space, newline and carriage return.

Another thing changes in the same round. The local authoriser test harness duplicates its fork/exec/redirect block between `run` and the constructor. Splitting out a `spawn` that returns the PID, with `run` waiting on it, removes that copy in the same spirit. The constructor keeps its polling loop with the 60-second deadline.

Tests should pin down the shared helpers directly. For the stripper: input with a declaration followed by `\r\n` or spaces, input without one, and empty input. For `element_document`: an element whose namespace is declared on an ancestor must come out carrying that namespace, and non-ASCII text must survive as UTF-8. Whichever serialization I choose, the `nfeProc` assembled from a real authorisation answer must still have exactly one declaration at the top. Parsing a SOAP response through `result_of` must still yield a document that the reader accepts.